The content server accepts any token a client sends to /Accounts/Bind.aspx. A client can bind an account with a made-up, expired, or someone else's token. When a platform runs beside it, a binding should succeed only with a still-valid token that platform issued to that account. Otherwise the client should be told to bind again.

Today ContentService::bind only checks that uid and token are non-empty, then writes boundUid and boundToken into the registered client. The content service has no way to ask the platform anything, so it cannot tell a real token from an invented one. I don't want the content service to depend on the platform's types. So I'll let the owner install a check of the form bool(userId, token) that gets stored on the service under mutex_. bind copies that function under the lock and calls it outside the lock, because the callback may take the platform's own mutex. With no check installed, binding works as it does now. A failing check returns an envelope with ResultCode 21332, "微博授权无效，请重新绑定", and leaves the client unbound.

ContentServer needs a forwarding method, and the header needs to include <functional>. The platform side needs tokenBelongsTo, which matches the user id, requires the Valid state, and requires the token not to be past expiresAt. The test should try three tokens: a made-up one, a token belonging to another user, and an expired one. Each should be refused with 21332 and leave boundUid empty. A freshly issued token should then bind. The test should reset the check to nullptr at the end.